Many places in the game hand-roll the same "show and enable, or hide and disable" helper: the popcorn station, the room layers, the minigame start panel, the customer's warning overlay and the game object base. The copies can drift apart and clutter every file. There should be one shared way to do this that any picture or control can use, with unchanged behaviour.

In this file, a local `setShownPicture(cPicture&, bool)` shows and enables a picture, or hides and disables it. The constructor calls it to hide every lamp in `m_lights`. `setState` calls it to show the lamps exactly when `m_ready` is true. The room helper `room::setShown`, `showIf` in the start panel, `cCustomer::showOverlay` and `cGameObject::setShown` all do the same pairing. I am moving that behaviour onto the drawable and picture base as a single `setShown`. Each call site then calls `lamp->setShown(...)` directly, and the local helpers go away. `cGameObject` just inherits the method.

`cHighlightOverlay` keeps its own `setShown`, which only acts when `on != isVisible()` and then forwards to `cPicture::setShown`. I still need to check whether the base method is virtual. If it is not, a call through a base pointer would skip that guard. The start panel passes text controls as well as pictures, so the method has to live on a base they share. A test should confirm three things: the lamps start hidden and disabled, they become visible and enabled when the station is ready, and they go back to hidden and disabled when it is not.